The match statistics tool counts shots and goals, but it cannot say how many of a team's shot kicks came from our own two shooting behaviours, the direct shot and the area shot, and how many came from the library or from some other kick toward the goal. Neither the game log nor the text log can tell them apart. That split is needed to judge whether our shooting code is actually used in matches. Each team's standard output, which the match script keeps beside the logs, records our shots. The per-side report should show these counts, with a clear "unknown" mark when a team's output is missing.

Today the Analysis holds the parsed match, the touches in frame order, and the passes said per touch. Every count in all_counts reads only those. count_shots_goals already reports shots and goals, and Analysis::isShot already tells, per touch, whether a kick sent the ball on a path to the goal. Nothing ties a kick to the behaviour that chose it, though. Our direct shot and area shot each print a line to the team's stdout only after they kick: one starting with "SHOOT POINT : " and one starting with " *** Danger ". tools/match.sh keeps that output as TEAM.out in the same folder as the logs, so that file is where the attribution lives.

I am adding a field to Analysis, output_files, with one path per side, empty when unknown. A separate function fills it from the .rcg path: it takes the folder part, or "." when the path has no slash, and sets TEAM.out for each non-empty team name whose file opens. Keeping the discovery out of the constructor lets the count functions stay pure over an Analysis, and it lets a test point at a temporary folder. main has to drop the const on its analysis and call this after building it, passing argv[1]. The header comment there should mention TEAM.out as well.

The new count function reports three rows. The first is the number of touches per side for which isShot holds, so every step of a multi-kick shot counts once. The other two come from our stdout lines, the direct and the area kicks. The gap between the first row and the sum of the other two is the library's share plus any other goalward kick. I could have tried matching stdout lines to touches by cycle, but the output carries no reliable cycle stamp. Plain totals are honest about what can be known. I also considered folding the rows into count_shots_goals, but a separate function keeps each count small, as the comment on all_counts asks. It goes right after count_shots_goals so the rows sit together.

On edge cases: a side with no file prints "-" through addText rather than a misleading 0. If the path was found but the file no longer reads, I write a note to stderr and keep the "-". The prefixes are matched only at the start of a line with compare(0, n, ...). That way a line like "not SHOOT POINT" does not count, and lines from other players interleaved between a shot line and its separators do not matter. The area line begins with a space, so its prefix has to keep that leading space.

This needs fstream and iostream includes for the file read and the stderr message.

The test should build the small match and write an Alpha.out into a temp folder. That file should hold one shot line surrounded by separator and other-player lines, two Danger lines, and a decoy line with the prefix mid-line. It should also remove any Beta.out. It then checks that find_team_outputs sets the left file and leaves the right one empty. The counts to pin down are: goal-path shot kicks left 1 and right 0, direct 1, area 2, and "-" for both stdout rows on the right side.